When mctexport reads the all-data file (m_ALL.txt) of a run that stopped early, or one whose contents are damaged, it does not handle it well. A truncated file should still export every complete temperature and say how many of the expected temperatures it holds. A damaged file should fail with a message naming the bad temperature block, and nothing should be written. This keeps partial runs usable and corrupt ones from producing silent, wrong output.

The existing test already runs mctexport over the example run and checks the JSON it writes: the sample xc, six temperatures and the kinetic B_T setting. The all-data file's parsing is not checked against short or broken input. I read that file as a header followed by one block per temperature; the test constants suggest five header lines and ten lines per block, but I should confirm that against the parser before relying on it. A run cut short leaves a partial last block, and the reader should keep the complete blocks, drop the partial one and report something like "m_ALL.txt holds 2 of 6 temperatures". It should then still exit 0 and write m_ALL.csv with a header and two data rows. A token that does not parse is different. That is corruption, not truncation. It should stop the export with exit code 1 and name the block ("temperature block 2"). All checks should run before any output is written, so run_parameters.json must not appear, the same as for the damaged results file the next test covers.

The parser probably needs to tell end-of-file inside a block apart from a bad number, and it needs the expected temperature count, presumably from the header or the results file. In the test I build both cases from the example run's own m_ALL.txt. First I cut it partway into the third block. Then I replace the first field of a line inside the second block with "abc". The test checks the exit codes, the messages, the CSV line count and that no JSON is written.